The action history window for a list/document borrows the session's shared second host table to read the GLAKCE log. Before and after reading, it closes every host table the session holds, which can disturb other code that relies on them. It also hides the "loading" overlay by hand on each exit path. The window should open and close its own log table, leave the session's tables alone, and always clear the overlay.

Today showActionHistory shows the working overlay with progress.showWorking(true, …) and then calls session.closeHostTables() right away. It reads from session.BFTable2. On success it calls closeHostTables() again, and after a SetIndex failure it does the same. Each exit path has its own showWorking(false). So the function holds a reference to a shared table, and it tears down every shared table just to get a clean one. If a new early return forgets the hide call, the overlay stays up. Other loaders (pick lists, number series, edited documents, renumber lists) are moving to local TBFTable instances plus scoped progress guards from ProgressGuards.h. I follow the same pattern here.

I use a local TBFTable log. After a successful Open I close it explicitly on the SetIndex failure path and after ActionHistory::load. A failed Open needs no Close. The overlay becomes a WorkingOverlay scope object. I still call working.hide() before ui().error and before execModal, so the modal and error dialogs are not covered while the guard is still alive. The guard should make a second hide harmless, which probably needs a check in ProgressGuards.

A test should pin down three things: a failed Open or SetIndex returns -1 with the overlay cleared, success returns 0, and tables the session had open stay untouched.